The language picker is still named LanguageDialog. The other Qt widgets are moving off their old component-style names (DownloadForm is now DownloadDialog, TPropertyForm is now ItemPropertiesDialog), so it stands out. It should be LanguageChooser, consistently, so the code reads the same throughout and is easier to find and maintain.

This file includes "texts/LanguageDialog.h" and takes a LanguageDialog& in changeLanguage. From it, changeLanguage uses itemIndex() and showModal(prompter) before it updates settings. The matching header forward-declares LanguageDialog and declares the same signature, with mayClose defaulting to empty. The class is being renamed to LanguageChooser, probably with its header renamed to texts/LanguageChooser.h. So this file and the header have to follow: the include, the forward declaration and both parameter types. No behaviour changes.

I keep the parameter name `dialog` so the body and the header comment about "the dialog's index" still read correctly. Every other caller that constructs the class or includes the old header still needs a look, as do the build file lists and any test that names it. A test has nothing new to check. The existing changeLanguage tests should still compile and pass, pinning that a cancelled or failed change leaves the index and settings file as they were.